When another process is in the middle of writing and its journal is on disk, an ordinary "database is locked" failure is reported as an interrupted write that has to be undone. That misleads users. The interrupted-write message should appear only when the engine really refuses to read past a leftover journal; a live writer should produce the normal locked error.

Right now `Connection::fail` throws `msg::interruptedWrite` whenever the journal file is non-empty and the error carries any native code. A live writer that holds the lock and has spilled its journal to disk also leaves a non-empty journal, so a busy error gets the wrong message. The only case that deserves it is the engine declining to roll back a hot journal, which comes as SQLITE_READONLY_ROLLBACK, an extended form of SQLITE_READONLY. So I parse the native code as an int and compare its low byte with `kReadOnlyCode` (probably the primary read-only code). This matches whether or not extended codes come through. I keep the `nonEmptyFile(journal_)` check so a plain read-only file with no journal still gets `readOnlyFile`.

The test helper's holder has to rewrite AIRE past its small cache even without `crash`, so a real journal sits on disk while the lock is held. It rolls back instead of committing. `WritersWaitTheirTurn` should check that this journal is non-empty, that the locked message still comes out, and that after the kill AIRE is back to 35 rows.